The calculation that "Aufgabe berechnen", "-c" and "-C" start today only runs the phases of the three situations and prints a summary to standard output. It writes no input listing, results report or batch line, and it leaves the task altered. The run should be the full one, with input check, report, results page or batch line, and a restored task. A "-c" run's exit status should mean the report was closed and the batch line appended.

Right now main sets taskUiHooks.runCalculation to a local runCalculationOfToday. That function calls calculateTaskAndPrint(stdout), sets ProgramControl.programState to kStateError when it fails, and flushes stdout. So a batch run only prints a summary. The exit status then means "read and computed", not "reported". The real run needs the input check, the scratch file, and the wall checks with the bearing, slope and settlement phases. It also needs the progress bar, both report streams, the closing brace, and the results page or batch line. Last, the task fields the phases change must be put back afterward. That is too much for main's file, so it belongs under report/ next to the report writers. I'll drop the local namespace and the calculation.h include, and call installCalculationRun() next to the other install calls, before the message catalogue is loaded.

Edge cases to cover: a refused input or a phase that ends in state 1 shows "Fehler in den Daten" and sets batch mode to 0, so no batch line is written. The saved task must be restored in every end state. Tests should pin down CalculationRun.endState, the order of progress values (also for skipped steps), and batchLineWritten. A related slope change turns a zero-width body into a warning (-4626) with no slices, so a run goes on instead of failing.